When a technique or item code picker pops up over a name cell in the edit grids, a screen reader announces only the grid's name. It should announce which row and column the picker is editing, the way the cell's own in-place editor will. This lets blind users know which skill or item slot they are changing.

Today `setAccessibleNames` gives `m_cmbTec` or `m_cmbItem` the accessible name of the grid it serves. Which one depends on whether the grid's description has a nonzero `firstTechniqueRow`. `showOverCurrentRow` moves the picker over the name cell of the current row, sets its index from the code column and shows it, but never touches the name. A screen reader therefore hears something like the grid's label, not the slot. The grid is gaining `cellAccessibleName(col, row)`, which joins the row's label cell and the column's header, so I reuse it: in `showOverCurrentRow`, just before `show()`, the picker is named after `nameCol` and `r`. The selected entry stays its value.

The catch is that `setAccessibleNames` may run again, for instance on a retranslation or reload, while a picker is visible. That would put the grid's name back over the cell name. So it now renames a picker only when `!picker->isVisible()`, and the grid name remains the fallback for a hidden picker. A test should open a picker over a name row and check that its accessible name equals the row label joined with the name column header.